When the application language is switched at runtime, the bitstream page and the other settings, flash and connection widgets keep their old captions. They should retranslate at once. Buttons that currently display a value read from the device, such as the flash status registers, must keep showing that value.

Today PageBitstream does nothing on a language change, so its Designer-generated strings stay in the old language until the widget is rebuilt. The usual fix is to handle QEvent::LanguageChange in changeEvent and call ui->retranslateUi(this). That call has a catch here. on_btnFlashGetStatus_clicked replaces the button's caption with the register text from k7::status_registers_text. A plain retranslate would wipe that reading and put back the caption.

Comparing the text against the translated caption to decide what to keep would be fragile. So I add a status_read_ flag, set only when the read succeeds. Before retranslating I save the button text, and I put it back if the flag is set. A failed read leaves the flag alone, so an unread button gets its translated caption. I forward the event to QWidget::changeEvent every time. The header needs the override and a QEvent forward declaration, and the source needs QEvent included. A test should switch the language before and after a successful status read and check the caption in each case.